A recorded demo's map only reaches the match after the settle and lead-in time has already been flown, so the autopilot spends that time on the generated field and then meets the map's obstacles mid-flight. Runs with different lead-ins therefore fly different matches. The map should be in the match from the moment the pilot is seated, in every mode, dry or rendered.

Right now `settle_demo_match` switches to the demo autopilot, waits up to 600 updates for the seat, then runs settle_s and lead_in_s. Only afterwards does `record_demo` install the match's map. Because the autopilot steers round the map's obstacles, the flight before that point is flown against the wrong field. A longer lead-in is then not a later start of the same match. I want the install moved into `settle_demo_match`, straight after the seating check and before any settle updates, the way the game window gets the map as soon as the session names it.

A map that fails to load should leave the generated field in place, not fail the run, and the ships stay where the server put them. `prepare_output` should then work out the data and mods folders and the map name on its own and load only the renderer's scene. Otherwise `record_demo` has to keep passing those in, and their lookup lives in two places. The header comments on both functions need to say where the map now gets installed. A test should check that the map is present once `settle_demo_match` returns, that a missing map still settles, and that runs with different lead-ins agree at the same match time.